The live-display benchmarks report CPU figures, but nothing shows how much of that cost is the event loop being woken at the serial port's busy-line read pace, before any work happens. Without that floor, nobody can tell how much of the live measurement is our code and how much is idle wake-ups on this machine. I want a baseline benchmark that measures this floor.

The file already benchmarks the painting path, and BM_LiveDispPainted reports a frames-per-iteration counter. None of these separate out what it costs just to wake the Qt event loop on a timer every UnixSerialPort::kReadGapMs, which is 5 ms. Any CPU share the live path reports includes that overhead, so I need a benchmark that does nothing except those wake-ups. I'll make each iteration one second of wake-ups. A single-shot PreciseTimer re-arms itself from its timeout handler and quits a local QEventLoop after 1000/gap ticks. I'm re-arming a single-shot timer rather than using a repeating one so that each gap is measured from the previous wake-up, the way a read-then-wait loop would behave. PreciseTimer keeps Qt from coarsening the 5 ms interval.

For the measurement I'll use MeasureProcessCPUTime with UseRealTime, so that CPU time over real time gives the fraction of a core. A handful of fixed iterations is enough, because each one already lasts a second. The gap is passed in as an argument, but it must divide 1000 for the tick count to land on exactly one second. 5 does. The wakeups counter reported as a rate should come out near 200 per second, which confirms the timer isn't being coalesced. I'll need QEventLoop and QTimer includes, and App() has to be called first so a QApplication exists.